Today the command-line export writes its CSV straight into the target file with a plain stream. If the write fails partway through, an existing export can be left truncated or half written. The export should replace the file only once the whole table has been written. It should also produce exactly the same header row and data rows as it does now.

CliExport builds the whole CSV itself. It writes the headers from table.Header, then every row that is not blank according to IsBlankRow, counts those rows, and streams the result into an ofstream opened with trunc. Opening with trunc empties the old file before anything new is written, so a failure leaves a damaged file. The "table as an export sees it" logic also sits inside the CLI. I'll move that logic into the sheet table as Records(), which gives the header followed by each non-blank row's texts. I'll add cmcCsv::WriteFile, which goes through cmcAtomicFile: Open, Write, Commit. While I'm in there, the import side's private ReadText becomes cmcCsv::ReadFile, which also checks bad() after reading.

The printed row count becomes records.size() minus one, because the header is always the first record. Records() starts from m_headers rather than calling Header(c) for each column. I need to confirm m_headers matches the shown columns. A test should export a sheet containing blank rows and check the output file's rows and the count. It should also check that when the write fails, a file that was already there is left unchanged.